The test helpers have two ways of asking which top-level window holds the keyboard focus on X. One asks the X server directly. The other starts the external xdotool program and parses what it prints. The xdotool route needs an extra tool on the test machine, can time out, and fails on output it cannot parse. Worse, the two can disagree about the same moment. I want a single way of asking, with no external process. It should reflect everything the program has already asked the X server to do, and still fall back to the active window when there is no X connection.

Right now `keyboardWindow()` checks `onXDisplay()`. On X it runs `xdotool getwindowfocus`, waits up to `HangMs` for it, and parses the printed id as a `WId`. It returns null if the tool hangs or the number does not parse. Then it matches that id against the visible top-level widgets. Separately, `keyboardWindowNow()`, which sits in the anonymous namespace, does the same matching. It gets the focus from `xcb_get_input_focus` on `x11Connection()` and falls back to `QApplication::activeWindow()` when there is no connection. `waitUntilActiveForGood` uses the xcb one. So the same question has two answers, and only one of them pays for a process launch.

The xcb query also has the property the tests need. The reply is a round trip, so the server has already carried out every request the program sent before it answers. xdotool opens its own connection and promises nothing about our pending requests. That can make it report a stale focus just after a show or activate. So I'll keep the xcb body and make it the body of the public `keyboardWindow()`. I'll move its round-trip comment there, delete `keyboardWindowNow()`, and have `waitUntilActiveForGood` call `keyboardWindow()`. The fallback changes a little. It used to depend on `onXDisplay()` and now depends on whether a connection exists, and those should probably agree. `QProcess` may then have no users left in this file, which is worth a look.

Edge cases: a failed reply becomes `XCB_WINDOW_NONE` and matches no widget, so it returns null, as a failed xdotool run did. Focus on a child or foreign window also gives null. The tests that use `keyboardWindow()` should assert that it equals `QApplication::activeWindow()` once the activation record waits for nothing. They should wait with a `HangMs` deadline rather than fixed sleeps, so that a loaded machine doesn't turn the check flaky.